The simulated fixtures do not support RECORD_SENSORS. A SET of that PID gets no useful answer, and GET SENSOR_VALUE always reports lowest, highest and recorded values, even when the sensor's definition says it keeps none of them. As a result the simulator cannot be used to test how sensor recording behaves, and it contradicts its own SENSOR_DEFINITION. The simulated fixtures should follow E1.20 here. Recording should be offered only by a fixture that has a sensor keeping a recorded value. Refusals should carry the proper NACK reasons, and any value a sensor does not keep should read as zero.

Today GET SENSOR_VALUE in `SimFixture::app_command` takes the present reading from `sensor_reading` and folds it into `lowest_` and `highest_`. It then packs four words: present, lowest, highest and `recorded_[idx]`. It never looks at the sensor's `recorded_support`. Nothing ever writes `recorded_`, so the recorded slot can only carry whatever it started with. `supported_pids()` is just `kStandardPids` plus the manufacturer PIDs, with no RECORD_SENSORS anywhere. A controller that reads SENSOR_DEFINITION and then exercises recording has nothing real to talk to.

I want RECORD_SENSORS (0x0202) to be a simulator-only PID. The tool never sends it, so I keep it out of `kStandardPids`, which the tool's side probably also relies on, and define a local constant next to the support bits 0x01 (recorded value) and 0x02 (lowest/highest). Whether the PID is advertised should depend on the fixture's description. `supported_pids()` appends it only when some sensor has the recorded-value bit set. I could advertise it everywhere and simply refuse on fixtures that have nothing to record. That would make SUPPORTED_PARAMETERS claim something the fixture cannot do. Instead, the handler asks `supported_pids()` itself and returns UNKNOWN_PID when the PID is not listed. The advertisement and the answer then come from one rule and cannot drift apart.

Inside the handler the order of checks matters. First comes unknown PID, then GET, which answers with the unsupported command class. After that a parameter length other than 1 is a format error. Then the records are taken. For a single index, only that sensor is recorded, and only if it keeps a recorded value. For 0xFF, every sensor that keeps one is recorded. Each recording stores the current `sensor_reading(i, now)` in `recorded_[i]`. If nothing was recorded, the reply is DATA_OUT_OF_RANGE. That one rule covers an index past the sensor count and a sensor without recorded support. An empty ACK is the success reply.

SENSOR_VALUE also has to respect the definition. Lowest and highest go out only when bit 0x02 is set, and the recorded value only when bit 0x01 is set. Anything else goes out as zero. I keep updating `lowest_` and `highest_` regardless, so turning the bit on later in a test does not expose stale state. The present value is always reported.

The test should build a fixture with two sensors: one with support 0x03 and one with 0x00. A second fixture gets a single sensor with 0x02, which means extremes but no recorded value. The first fixture must advertise RECORD_SENSORS and the second must not. After recording sensor 0, repeated reads at advancing times should show the present reading wandering, more than three distinct values across a dozen reads, while the recorded value holds still and lowest ≤ present ≤ highest. Recording with 0xFF should ACK and give a recorded value inside the sensor's `range_min` and `range_max`.

The refusals to pin down are these. Sensor 1 (no recorded support) and a sensor index of 7 both give DATA_OUT_OF_RANGE. GET gives UNSUPPORTED_COMMAND_CLASS. Two bytes of parameter data give FORMAT_ERROR. The plain fixture answers UNKNOWN_PID. Finally, sensor 1's recorded word and the plain fixture's recorded word should read zero, while the plain fixture's lowest stays non-zero because it does keep extremes.